The classify layer draws on the chart as well as classifying hours: it plots the typical-day polylines, the recorded-hour dots and the legend. Drawing code belongs with the chart code, so classification stays free of rendering and chart drawing no longer depends on classification internals. Move the drawing out and keep its output unchanged.

Right now the recorded-classification header declares PlotRecordedHours and its dot size and opacity constants, kRecordedDotPx and kRecordedDotOpacity. The classification header declares PlotHours, DrawLegend and kLeftOutHourColour. Their implementations pull in QuarterColour, kQuarterNames, the row backgrounds and number formatting. That ties the chart picture to the classify layer. I'm removing all of this from classify and leaving only ClassifyRecordedHours, ClassifyHours, StrategyAt and ShareDisagreement. The drawing goes to the chart side; the hour filter header will include "chart/hour_plots.h". Strategy colours probably move to "chart/strategy.h".

The chart code should not depend on HourFilter. So I plan a neutral CountedHours description, built from a filter by CountedHoursOf, and the plotting functions take that instead. Callers of PlotRecordedHours, PlotHours and DrawLegend need their includes and arguments updated; I still need to look up where they are. Tests should pin down that plotted pixels are unchanged. Left-out recorded hours must stay grey and be drawn first. x must stay clamped to X0..X1. Width and opacity must be reset afterwards. Classification shares must not change.